On a busy machine the faststart remux can fail even when the clip is fine. ffmpeg may need several seconds just to start, and the current start limit treats that delay as a failure. The remux should only fail on a real problem or when the overall run limit is hit, not on slow startup.

Right now remux_with calls run_tool_sync with kStartTimeoutMs of 5000 as a separate start limit, plus kRunTimeoutMs of 180000. If the machine is loaded, ffmpeg can miss that 5 s start window. Then r.started is false, the function returns false, and the clip goes without faststart for no reason of its own. The fix is to pass 0 as the start timeout so the start is not waited for on its own, and let the 180 s run limit cover the start as well. The probe and keyframe scans are getting the same treatment.

I'm not adding a retry loop like run_tool_patiently. The run limit is already generous for one remux, so letting it absorb a slow start is enough. kStartTimeoutMs then has no users and goes away, and a comment on kRunTimeoutMs should say that the limit now covers the start.

One thing still needs a look. With a 0 start timeout, !r.started probably means only that the program could not launch at all, so I should check how run_tool_sync reports that case. A test should pin down that a slow start is not counted as a failure, while a missing binary still returns false and leaves no temp file behind.